When the process or thread limit is reached, a cover request has no thread to download on. We need to know what happens in that case and we need it pinned by a test. The request should be dropped quietly, without a crash, a hang or a stuck state. Each attempt may try again for a thread, but the log should get one line, not one per request. Once threads can be had again, a new request should be served and the cover written as usual.

The cover fetcher starts a thread for its downloads on request. The case where that thread cannot be created needs a look. It might throw out of request(), it might leave the fetcher believing a worker is running so that nothing is ever served again, or it might log once per request and flood the log on a busy library screen. I want a test that uses the shared support header that refuses thread creation for as long as a guard lives. That header is the same one the launcher worker, the video soundtrack and the launcher end-to-end tests use. In the test, three requests ("a", "b", "a") come in while creation is refused. Each one should try again, so the refused count is 3. There is no cached "never again" state.

The test should check that no HTTP request went out. It should also check that exactly one log line contains "covers: cannot start the download thread", which means the fetcher probably needs a flag that remembers it already said so. After the guard ends, the test requests "a" through the store on the worker, polls until take_downloaded returns {"a"}, and confirms covers/a.png holds the served PNG bytes. That shows recovery works with no restart. "b" has no reply set up on purpose, so only "a" is expected later. The fetcher code itself probably has to catch the system error thrown when a thread cannot be created, and reset its state so the next request can start a thread.